The row sort can still be driven into quadratic work. Input arranged against the middle pivot makes the number of comparisons grow roughly with the square of the row count. With a few hundred thousand rows that means minutes of waiting instead of a moment. The sort should stay close to n log n on any input. It must still give exactly the row order users get today, including on large tables, on tables with many tied cells, and on the deliberately bad input. The tests should prove both the result and the bounded work.

Today the worst-case test feeds the middle-pivot quicksort McIlroy's "gas" comparator and checks three things: the engine's depth fits a 128 KiB stack, the comparison count exceeds kRows² / 8, and the rows come out in order. That second check actually requires the quadratic case to happen. Once the engine falls back to heapsort in deep partitions, that expectation is wrong. I'll turn it into an upper bound of 8 · kRows · 12 comparisons, since log2 of 4000 is about 12, and I'll report the count when it fails.

The gas comparator only reaches the engine through the custom-compare handler. The keyed path, which ranks real texts, needs real adversarial texts. So I'll use a shared helper, testing::AdversarialColumn, that the benchmark also uses. Two things need pinning with it. First, on 2000 rows the literal reference sort really does go quadratic. For that, TLiteralSort gets a public Comparisons counter, bumped in CompareCells. Second, the engine gives the same rows as the reference on that column. Then I'll run 200,000 rows under words, chars and text flags and assert each adjacent pair is strictly ascending by CompareText. The texts are distinct, so there is only one correct order. Under the words and chars flags, the crafted texts probably share length and word count, so the text alone decides. I need to check that in the helper before relying on it. I won't put a timing assertion in the test, because the benchmark covers time.

The ranking is also changing. It now takes a two-code-unit prefix plus the counts per row, sorts the rows, and merges two halves. It runs on a second thread when there are at least 50,000 rows. The existing random-table test is far too small to reach that. So I'll add a table with 60,001 grid rows, which is 60,000 data rows, over the threshold. Column 0 is a digit cycle. Columns 1 and 2 draw from a small pool: empty, a space, ASCII pairs that differ only in case, kana, kanji, a quoted phrase and a surrogate pair. Drawing from a small pool makes ties frequent, so the comparison falls through to later columns. The case pairs and the surrogate pair also exercise the prefix packing: a-z read as A-Z only where the order does so, and a missing unit packs as 0. I'll run it under three flag sets against the literal quicksort.

A separate concern is that ordinary random data also nests past 2·log2(rows) in places. If the fallback fires there, the output must still match the reference row for row. That only holds if the engine's ordering is total, probably through its rank and row tie-break, so I want a test for it. I'll use a 30,000-row, four-column table of short kana/ASCII word strings under the words flags, compared with the literal sort.

The grid now stores cells in a text arena, and rows are small records, so the old direct assignment to g.Row(r).Cells[1] in the million-row test no longer fits. I'll write that line with SetCell and Cell instead. I'll also update the worst-case test's comment: the adversary "would" drive the quicksort into its worst case, and the engine must keep both depth and comparisons small.

Edge cases to keep in mind: empty cells must still sort after everything. Texts that are proper prefixes of each other tie on the packed prefix, so the full comparison has to separate them. The thread spawn may fail, and RunBoth then runs both halves in sequence. The tests above don't force that failure; it needs a look separately.